In the frame conversion benchmarks, FastPathTuned is a near-copy of FastPath's timing loop. The two must stay in step, but any edit to the shared setup or the measured loop has to be made twice. That makes the two easy to drift apart and the comparison between them unreliable. I want the common timing work to live in one place so both benchmarks measure frames the same way. FastPath must keep reporting its pixel count, and the numbers reported should not change.

Right now FastPath and FastPathTuned each build the same two frames, create a CFrameConverter, prebuild it for the settings' depth and wait on it, then loop over the state. Each pass times one ConvertFrame call on alternating frames and adds the time to FrameTimes. After the loop, FastPath also sets a "pixels" counter from converter.DrawnPixelCount() before times.Report(state), and FastPathTuned just reports. The only real difference is the settings: the tuned case sets contrast 60 and smooth 0.3 on top of DefaultSettings(probe).

I'll pull the shared body into one helper. It takes the state and the settings, runs the prebuild and the timed loop, reports the times, and returns the converter's drawn pixel count. FastPath then writes that count into its counter, and FastPathTuned ignores it. Returning the count keeps the helper from deciding which benchmarks publish counters, so FastPathTuned's output stays as it is. I considered passing a flag or always setting the counter, but a flag would leave the helper deciding, and always setting it would add a column to the tuned results. The counter is now set after Report rather than before. That ordering should be harmless, since the counters map is read when the run finishes. It is probably worth checking what FrameTimes::Report does with state counters.

The depth-switching benchmark further down builds its own loop with changing depths, so it does not fit this helper and stays as it is. To verify, I'll run both benchmarks and confirm that FastPath still shows a pixels counter, FastPathTuned does not, and the timings stay comparable.